The serial encoder body and the parallel encoder body each carry their own copy of the per-chunk output logic. That logic plans the chunk, decides whether it continues the held-back run of literal bytes, flushes the run and the escape record when it does not, and sweeps the index. The final chunk is also handled differently from the others. The two copies can drift apart, and they already treat the final chunk unlike ordinary chunks. I want one shared definition of how a chunk is written, used by both bodies, with the encoded output byte for byte unchanged.

In the serial body, each batch loops over `count` chunks. For each one it calls `plan_chunk` and keeps a run pointer and length. It flushes the run and `plan.esc` whenever the chunk has an escape, is not emitted, or does not start at `run + run_len`. It sweeps the index, and it writes the run at the end of the batch. The final chunk takes another route: it writes `plan.esc` and then the chunk_buf bytes directly, and it does not join a run. The parallel body repeats the same loop inside each block and writes the run after the block's files. Its final chunk also goes out directly.

I want to move the run state into a struct that both bodies keep for the whole stream. Alongside it go an inline `encode_chunk` that plans, lays the chunk into the run and sweeps, and an `encode_final_chunk` that files the key with `filed_key` and plans without a sweep. Because the writes need `co_await`, the helpers can't write anything themselves. They return true when something is due, and a macro does the writing through CODEC_PUT_SPAN. A generator or callback would be heavier and would defeat inlining on a loop that runs once per chunk.

The lifetime of the run is the delicate part. In the serial body the run points into input `p`, and chunk_buf is cleared and refilled by `gather` afterwards. So the run has to go out before `c.chunk_buf_len = 0`, which is why it is flushed after every batch. In the parallel body the run must go out before `++pe.decided`, because a later block reuses the block buffer. That means the flush moves after the final-chunk handling. The final chunk can now join the run. It only does so when it is emitted, has no escape and starts at `run + run_len`. In the serial body that cannot happen, since chunk_buf is never contiguous with the input. An empty final chunk with no escape writes nothing.

Tests should compare the encoded bytes before and after on these inputs: all-literal, all-duplicate, mixed, an empty stream, an empty final chunk, and input that crosses block boundaries in parallel mode. They should also check that the serial and parallel paths still agree with each other.